The miss dump in the recognition measurement prints misses inline inside the scoring loop. That printing is hard to reuse elsewhere and makes the loop harder to read. I want miss reporting available as a shared helper with the same output. The jp-vertical photo floors should also be raised to match the current accuracy.

Today measure() scores each field. When misses are dumped, it writes the "MISS group style card N face F (variant)" header before the card's first miss, then the field, its truth and every value read. All of this happens inline with printf. I move that block into a free function, printMiss, next to recognise in this file and declare it in the shared header. That way any other driver or test can report misses the same way. The function takes a pointer to the missed flag, so the header still comes out only once per card. It takes the values vector directly. The caller now builds `got` once, as an empty vector when the field has no values, and passes it both to score and to printMiss. For a missing field the output is the same as before: "got" with nothing after it. The helper needs cstdio here.

The call condition is dumpMisses with s.fields equal to 1 and s.exact equal to 0, which is the old condition inverted. Separately, the jp-vertical photo floors go up to the present levels, for example the overall floor from 79 to 84. A check should confirm that the dump text is byte-for-byte the same, including the single header line per card.